When another program holds the catalogue open with its own write in progress, registering a product fails with the same generic "could not write to the database" message the user gets when the file system refuses writes. The user cannot tell that the catalogue is only busy and that waiting and trying again would work. They also cannot tell whether what they typed survived. When the catalogue is busy, the message should say so, still store nothing, and reassure the user that their input is still there. The message for a genuinely read-only file should stay as it is.

Today the write-failure test sets the catalogue immutable with chattr +i. It then clicks the save button (Command1) on the product window, the supplier window or the deletion window. It checks that exactly one modal appears and that the text starts with データベースに書き込めませんでした。. It also checks that nothing reaches syohin and that torihiki is unchanged. This covers only one kind of failure. A lock held by another program, where SQLite answers SQLITE_BUSY or SQLITE_LOCKED, is a different situation: retrying can succeed. The user should hear that the catalogue is 使用中, and that 入力した内容はそのまま残っています。 so they do not retype. I will add a busy column to the existing data-driven test rather than write a separate test. The window setup, the modal catcher and the checks that nothing changed all apply unchanged.

In the busy row I skip the chattr step. The row must not depend on chattr being available, so the QSKIP condition applies only when busy is false. Before the click, the test opens its own raw connection with sqlite3_open_v2 and runs BEGIN EXCLUSIVE on it, as another program would. The window would otherwise wait on the lock for its full busy timeout. So I shorten the window's wait by calling sqlite3_busy_timeout(Connection::open(path)->handle(), 10). This assumes Connection::open returns the same shared connection that the window uses. I should confirm that, because a fresh connection would make the shortened timeout meaningless. The other connection must be closed right after the click, before querySql and sqlValue read the file. Otherwise those helpers would themselves hit the exclusive lock. Closing the handle without committing rolls the transaction back.

The assertions are written both ways. contains(使用中) and the retained-input sentence must be true exactly when busy. That pins the new wording to the lock case and keeps it out of the read-only case. The common prefix stays required in both cases, so the busy message still leads with the usual failure statement. The existing checks then confirm that nothing was stored: syohin has zero rows and torihiki equals the earlier snapshot. The closing check that the typed text and looked-up values remain in the fields backs up the promise the message makes.

For now I only add a busy row for product registration. The product window is the one whose save path I am changing for this. The supplier and deletion rows keep busy=false. Extending the busy case to them would need their error paths to tell BUSY apart too, and I would need to check that before adding rows.

On the production side, the registration code has to map a busy or locked result code onto the new wording. Other places in the catalogue code are already starting to treat both SQLITE_BUSY and SQLITE_LOCKED as busy by masking to the primary code, and I should follow that. The test also needs the new includes, catalogue/connection.h and sqlite3.h, and the test target must link sqlite3 directly.